Every change to one schedule row in Form7 copies the whole weekly plan into the work table before stripping and marking one unit. On a full plant this makes a single change slow. Only the unit's own plan row should be copied. What the change does to the plan should stay the same.

Today copyPlanToWorkTable takes no arguments. It recreates Tbl_Planned_2 and fills it with every row of Tbl_Planned. Each change then calls stripWeeks for one model and unit, reading from Tbl_Planned_2, and afterwards markWeeks. Only that unit's row is ever read back. The rest of the copy costs time in proportion to the plant's size and is wasted inside the change's transaction.

I will pass the model and unit to copyPlanToWorkTable and filter the INSERT … SELECT on ID_MODELLO and ID_NUM with bound parameters. I am keeping Tbl_Planned.* so the copy still has the plan's columns. The copy must still be taken before the strip, so it holds the row as the plan had it when the change started.

The call site in the form and the StripAndMarkOneUnit benchmark both need the new arguments. A test should check four things. The copy holds a single row for the changed unit. It keeps all columns, 151 of them. It holds the pre-change text. The other units' plan rows are left untouched.